Each of our form dialogs (login, change password, first administrator) repeats the same closing wiring: ok/cancel buttons placed under the form column, Enter moving between fields and confirming on the last one, and a Tab order through the fields and then both buttons. Any fix to that behaviour has to be copied three times, and a new dialog can easily get it slightly wrong. One shared definition is wanted so all forms behave identically.

Right now each dialog calls ok_cancel with its own button text and confirm lambda, and adds the resulting box to form_column along with its header widget and, for the first-administrator dialog, a hint below. It then creates an EnterNavigation watching its line edits and calls tab_chain with those same edits followed by ok_button and cancel_button. The field list is written twice per dialog, once for Enter and once for Tab, so the two can drift apart. I'll add one helper to the form-dialog header next to form_column and tab_chain. It takes the dialog, the form, the field vector, the ok text, the callback and the optional above and below widgets, and builds the Tab chain by appending the two buttons to the fields. The header then needs the functional include.

I prefer this to a base dialog class. The dialogs differ only in fields, text and the widgets around the form, and free functions are already the pattern in this header. Each dialog then drops its direct dialog_buttons, enter_navigation, QDialogButtonBox, QPushButton and QVBoxLayout includes. The form-dialog source gains the includes it now needs. A test should check that in each dialog Enter advances through the fields and confirms on the last. It should also check that Tab runs through the fields and then Ok and Cancel, and that the ok text ("&Ok" or "&Gravar") is kept.